Some DICOM frames whose expected size is an odd number of bytes come back from decoding one byte longer, padded to an even length. Today the frame codec rejects them with a size-mismatch error, so sound images fail to load. It should accept that padding.

Right now QlmDicomFrameCodec::Decode takes the decoded frame's byte value, reads its length, and returns the "a imagem decodificada tem N bytes, e não os M…" message whenever the length differs from FrameBytes. DICOM values have even lengths. A frame whose pixel bytes add up to an odd count therefore probably comes back from the decoder with one padding byte at the end, and then this strict comparison throws out a good image. I will not loosen the check in general. I will allow exactly one case: FrameBytes is odd and the length is FrameBytes + 1. Any other mismatch, including an extra byte on an even-sized frame, still reports the error.

The callers still need a look. Whatever copies the decoded bytes into the volume must copy FrameBytes and not the value's full length, or the padding byte would spill into the next frame's pixels. A test should decode an odd-sized frame, for example one with odd width and height at 8 bits. It should check that the padded frame is accepted and its pixels come out intact. It should also check that a frame longer by two bytes, or one more byte on an even-sized frame, is still rejected.